Bitmap loading in the driver handles failures on its own. A failed BMP load is caught locally and turned into a result code there. Every other method instead raises, and its failure becomes ResultCode and ResultCodeDescription in one shared place. The LoadBMP member also goes through the generic logging path and converts its result through a Variant, rather than running the way other methods do. Bitmap loading should follow the same convention as the rest of the driver: raise on failure and have it reported uniformly.

Today a free helper in the anonymous namespace, LoadFile, takes the driver by reference. It reads the BMP with LoadBmpFile (limited to kLineDots wide and the given row limit) and passes it to BitmapToLines. It wraps all of that in a try/catch that calls d.HandleError on any exception. LoadBitmap and LoadBitmapEx call it with *this. LoadBMP runs LoadBitmapEx(m_fileName) through Logged, wraps the int in a Variant and unwraps it with ToInt32.

The header now says every method may simply raise, and that the member table's wrappers are the one place that turns a failure into a result via HandleError. HandleError is moving to the private section, so a free function outside the class can no longer call it. So I make LoadFile a private member of TVarnDrv. It drops the driver parameter and the try/catch, and simply returns BitmapToLines on the loaded bitmap. LoadBitmap and LoadBitmapEx keep passing their load name, member pointer and row limit (kLoadBitmapRows or kLoadBitmapExRows). LoadBMP uses RunMethod("LoadBitmapEx", …). That logs under the same name and turns a thrown failure into the result, so the Variant round-trip goes away. The header needs the LoadFile declaration.

A test should pin a few things. A missing or malformed file called through the member table still yields a nonzero ResultCode with its description rather than an escaping exception. LoadBMP logs as LoadBitmapEx. A valid bitmap still loads through the right load method with the right row limit.